Converting large BDF fonts costs too much time, because every line read is copied into an owned string. Reading lines should avoid that copy when the line lies wholly within the input buffer, so that conversions of big fonts run faster. Line numbering and the line-ending rules must stay as they are.

Right now BdfLines::Next calls ReadLine, which fills line_, a std::string, and line() hands back a const reference to it. So every line is assembled into a string, even though ByteInput already holds the bytes in its buffer. I am giving ByteInput a Buffered view and a Consume call, so a reader can return a string_view into that buffer when the whole line sits there. When a line crosses a refill, it has to go into a scratch string that BdfLines owns. The view stays valid only until the next Next(), because the buffer is overwritten on refill. That is why line() now returns std::string_view, and its comment says so.

The risky part is callers that keep line() past the next read. FontScanner copies encodingLine_ into a std::string, which is fine, but every other caller probably needs a look. Tests should cover several things. Lines that cross a buffer boundary need a case, and so do CR, CRLF, LF and NUL endings that fall at the edge of the buffer. Over-long lines against kMaxLineLength need one too, and line numbers must come out the same as ReadLine's.